Help (F1 and the Help link in the main window) should open the help page that comes with the program, not a fixed page elsewhere. That page should match the installed version and work offline. A portable copy keeps its help page beside the program. An installed copy keeps it in share/tavrin, next to the alert sound. If no page can be found, pressing Help should open nothing and log a warning, and the other links should keep working. While at it, the windows should report proper roles and names to screen readers, and the tray notice should be readable text.

Today both F1 and the Help link (Label3) open kHelpPageAddress, a fixed address. The frmMain test expects it to end in /TavrinHelp.html. Because it is a constant, it can't follow the program around. A portable copy and an installed copy keep their files in different places, and neither can be sure of a network. The help page has to be worked out when it is asked for, from where the running program actually is.

The lookup I want checks the program's own directory first, then share/tavrin under the prefix above it. The "both" layout settles the order: when both pages exist, the portable one wins. That fits `make run`'s copy, which puts everything side by side. The address handed to the opener must be a file URL, starting with file:/// and pointing at a real file, opened with SW_SHOWNORMAL like the other links. In the test fixture, services.identity.directory stands for the program directory, so I can build a prefix with bin and share/tavrin in a temporary folder. I can then delete share for the portable-only case, or leave the page out of bin for the installed case.

When neither page exists, Help should open nothing rather than a dead file URL. It should also not fall back to the old web address, which would defeat the point. The warning text "help page is not installed" is what the test will wait for through ignoreMessage. The promotional link (Label1) must still open kHomePageAddress, so the missing page can't break the shared link handling.

The existing key and link tests compare against the help address as a plain string. I'll keep the tables readable by writing a placeholder, kHelpPage, in the expected effects. After the key press I'll swap in the address of the page the Window fixture makes in its own folder. The fixture therefore has to create that page up front, since every window in these tests now looks for one. The new test should cover every pairing of three layouts and three ways of pressing Help: F1, a mouse click, and the accessible press action. That checks all three ways reach the same lookup.

Other pieces need to move as well. The install rules need to put the page in share/tavrin/help.html. A portable install component needs to lay the program, the curl plugin, the sound and the page side by side. The plain prefix install must not leave a stray help.html at its top. The install test should also check that the installed files match the built page (TAVRIN_HELP_PAGE) and carry the "Tavrin Help" title. The frmMain link test changes from TavrinHelp.html to a help.html file it writes beside the program.

While I'm touching accessibility, I'll add a few more checks. The control table gets the lblNoTray notice as static text explaining why the tray option is off. A windowsHaveWindowRoles test checks that the main window reports a Window role, and that Settings reports a Dialog named "Tavrin Settings". It also checks that the history window reports a Window named after its search, here "History of b". The history window tests gain checks for contrast of greyed text, Tab and Ctrl+Tab leaving the table, and the chart not taking focus. These are probably the places where screen-reader and keyboard users get stuck.